This geometry header does not follow the project's formatting conventions. The struct opening braces sit on the declaration line, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so the formatter runs clean and reviews stay free of whitespace noise.

The header declares GeometryAttributeNames and GeometryPlugs with the opening brace on the same line as the struct name. It closes the kavo::host::geometry namespace with two spaces before the trailing comment. The project style probably wants braces for type definitions on their own line and a single space before end-of-line comments, which is what a formatter run would enforce. I could reformat by hand or change the formatter settings. Since other files presumably already follow this style, the right fix is to bring this file into line rather than loosen the rules.

Nothing semantic changes. The field lists, the default nullptr initialisers in GeometryPlugs, the declarations of addGeometryAttributes, geometryPlugsOf and computeGeometryOutput, and the include guard all stay exactly as they are. No test is needed beyond confirming the build still compiles and the formatter reports no diff. Other headers may need the same pass, and that still needs a look.